Pictures shown at startup lose their fine bright detail. Thin light lines in a large JPEG come out dimmer than they should once the picture is scaled down to the screen. JPEGs should be reduced in a way that keeps bright lines at their true brightness, even if decoding takes more work.

Today the `reduction` callback in `reader_for` calls `reduction_for`. That function takes the placement from `place_shown` for the picture's size, orientation and fill mode, then doubles a reduction factor up to 8 for as long as both `scale_x * reduction * 4` and `scale_y * reduction * 4` stay at or below 1. The JPEG decoder then shrinks the image itself by that factor. The decoder averages in sRGB, not in linear light, so a thin bright line mixed with dark neighbours comes out darker than a linear-light average would make it. That is the dimming we see.

I'll have the callback always return 1. It still records `decoding.info`, and the whole image then goes through our own scaling, which probably averages in linear light. `reduction_for` loses its only caller, so I'll remove it. The lambda no longer needs `mode`, but `begin` still captures it. The cost is more memory and time for very large JPEGs. I'll note the reason in a comment so nobody brings the shortcut back. A good test decodes a large JPEG with one-pixel white lines on black, scales it down, and checks that the lines keep their expected linear-light brightness.